The diagram drawing functions for the steam, sine, oval and port diagrams each advance the undo line from inside the draw pass. That means drawing has to take a mutable model and writes the undo text as a side effect. A redraw, an export, a benchmark run or a test that only wants a picture therefore also changes model state. Drawing should only read the model. The undo-line step should happen once, before the pass, and the lines it produces should be handed to the draw. That keeps repeated or off-screen draws harmless and makes the drawing code easier to reason about.

At present drawSteamDiagram takes a non-const Model and calls advanceUndoLine(m) near its end, after the worker thread joins. It passes the result into drawDiagramPanel. advanceUndoLine returns the previous and current lines, and when undo is enabled it also stores the composed line back into m.undoText. So every steam draw mutates the model, even though the header comment already promises that motion, pivots and solver results stay untouched. The same pattern probably sits in drawSine, drawOval and drawPorts.

I'll make the draw functions take const Model& plus a const UndoLines& composed by the caller. That is better than keeping the mutation inside and documenting it, because then a draw can be repeated, benchmarked or exported without drifting state. It also lets the LeavesTheLiveModelAlone test stay honest. advanceUndoLine moves out of the drawing file's implementation, though it still has to stay reachable for callers, and its new home needs a look. One edge case matters: with undo disabled, the function returns the existing text twice and writes nothing, so moving the call changes no output. Only ordering could matter. The call used to happen after solving, but solving doesn't touch undoText, so calling it first should be fine.

Callers all have to change. The export command composes the lines once before choosing a picture and passes them to the port, steam, oval and sine draw lambdas. The benchmarks and fuzzer pass advanceUndoLine(m) inline. The frame driver presumably does the step before calling the draw, and the fuzzer now goes through runFrame. In this test file every drawSteamDiagram call gains advanceUndoLine(m) as its third argument. The existing checks should still hold: frame-only output with no positions, the "Cen" label placement, the large-font shift of 15 rows, ahead-versus-serial equality, and the memcmp that proves Engine and SolverResults are unchanged across a draw.